The store's writers now make every change through its journal, and the record file's own append, one-record rewrite, take-back and whole-file rewrite routines are going away. The record-file tests still call those routines directly, so they will stop building and they test code the program no longer runs. The tests should check the bytes that the program's real writers leave on disk: appends, in-place rewrites of one record, and whole-file rewrites. They should also keep the reading rules for short, long, cut-off and damaged logs, so the on-disk layout stays pinned.

Today this test drives record_file directly. It appends with append_record and append_log_record, rewrites one slot with write_record, and replaces a file with rewrite_all_records. It uses mark and take_back to undo an append, and it checks the refusals those routines make: a record longer than a slot, a full log, and the size-limit wording in errors. Those entry points are leaving the header. Only reading, slot counting, complete_count, whole_file_bytes and the cut-off helpers remain, because writes now go through the store's journal. So the test has to express each write the way the program makes it, while the assertions about bytes stay as they are.

For appends, the program's real log writer is append_maint_entry, which reports whether the log is full. I switch the append cases to a maintenance log named by maintenance_log_file_name(kCar). To avoid writing a second fixture builder, I generalise the fuel fixture into a templated log_fixture over a list of records, fed by first_records with gas or job. The padding is then computed from each record's own size instead of kGasEntrySize. The expected length becomes 384 + kMaintEntrySize, the earlier bytes must stay untouched, and zeros must fill up to byte 384. In the cut-off case, a piece one byte short of kMaintEntrySize still yields slot 3, while a whole record yields slot 4. The fuel log keeps its fixture for the reading and rewrite cases.

For a rewrite of one record, I make a journal change with write_at at offset (record_number - 1) * kSlotSize and commit it. That is the in-place rewrite the program does, and the expected bytes stay the same. For whole-file rewrites, a small rewrite_file helper calls save_data_file with record_file_bytes(records). That is one change through the journal, and it replaces the typed rewrite_all_records calls, including the read-then-rewrite round trips on the file "f".

The journal and its lock now live in MNVDATA, so an exact listing of the folder would fail. data_files drops kJournalFileName and kLockFileName, and the checks for no leftover temporary copy keep their meaning. The directory case also gains a check that nothing but the directory remains. That pins down that a failed whole-file write removes its temporary copy.

The tests that exercised refusals and failures of the old routines have no target left: failed_append_is_reported, size_limit_is_named_in_the_error, oversized_record_is_refused, full_log_refuses_append and taken_back_append_leaves_old_bytes all go. Failure behaviour probably belongs to the fault-injection test, whose writer list moves to new vehicle, vehicle delete and the other store changes. Its size-limit cut points are recomputed for where the journal stops a change. I should still look for a test of oversized vehicle texts and full logs somewhere in the journal code, and add one there if none exists.

The fuzz seed writer also used append_record to build fuel logs, so it needs the same record_file_bytes helper and will produce its fuel log seeds as whole record files. record_file_bytes lives in a shared test header, which I must make sure is included by both. Finally, the file comment should say that the written bytes come from the program's writers through the journal.